The cut-off age for adults (18 years, in days) and the rule for which organism a case with no etiology is treated as are each written out separately in several places in the engine. If one copy changes and another does not, empiric selection and patient range checks would disagree. Each rule should be defined once and used everywhere, without changing today's behaviour.

In this file, ComputeSelection calls a private DefaultOrganismOf when both ctx->etiologies and ctx->workingEtiology are null. That helper picks kOrganismSepsisNotIdentified for kSyndromeSepsis and kOrganismUnknownEtiology for any other syndrome. It is the same as DefaultOrganism, which sits in an anonymous namespace in the dispatch source. The file also keeps its own kAdultFromDays of 6570, the same value as kYoungestAdult in the patient range check. The EngineContext comment repeats the number too. I will give DefaultOrganism external linkage next to the other dispatch declarations and call it here. I will move kAdultFromDays into the engine types header so the range check, this file and the EngineContext comment all use it. Keeping the copies with cross-reference comments would still let them drift.

I have to delete the local kAdultFromDays, or it will clash with the header constant. Its uses here should then pick up the shared one, which probably needs a quick check. A test should pin down three things: sepsis and a non-sepsis syndrome get their default organisms; both etiology lists are seeded with the same organism and nothing else; and the range check rejects 6569 days but accepts 6570.